When placefinder starts, its input checks are shallow. A settings, scenario or tour file that is really a FIFO, a device or an enormous file passes the check, and the program then stalls or fills memory later on. A camera picture that is not an image passes too, and the camera simply never shows anything. Error lines also echo file names and setting text to the terminal as they are, control characters included. Startup should refuse each of these cases at once, with one clear line that says what is wrong with which file, and never pass raw control characters to the terminal.

Today every input file goes through `readable()`. It rejects directories and otherwise only asks whether an `std::ifstream` opens. That means a FIFO, a character device or a multi-gigabyte file all count as readable. The real trouble shows up later, when the settings loader or the scenario reader blocks or slurps the whole thing. The messages are also vague. "cannot read the settings file X" never says why. For the camera picture the check is the same open test, so a text file given as `--picture` starts the program, and the camera view just stays empty.

I want the startup check to use the same reader the real load will use, not a separate approximation of it. The project has a bounded file reader, `platform::readBoundedFile`, which refuses non-regular files and oversize files and returns an error with a `description()`. So I replace `readable()` with `inputProblem()`. It returns that description, or nothing when the file is fine. The callers then build "the settings file X " plus the problem, so the line says exactly what is wrong. I could instead have made the stat-based check stricter with `is_regular_file` and a size test. But that duplicates the reader's rules, and the two would drift apart. Reading the file once up front costs a read, but it is bounded, and these are small JSON files.

The picture needs more than being readable. It gets its own budget, 64 MiB, passed to `readBoundedFile` as `kMaximumPictureBytes`, because a photo can legitimately be larger than a config file. After reading it, `pictureProblem()` asks `platform::Image::headerSize` whether the bytes start a PNG or JPEG. That only parses the header and decodes no pixels, so the check stays cheap even for a large photo. If the answer is no, the problem is "is no PNG or JPEG picture". Whether the claimed size fits the pixel budget is left to the decoder's own limits in `ImageDecodeOptions`. The startup check only answers "is this a picture at all".

For the terminal, every stderr line goes through one helper, `errorLine()`. It prefixes "placefinder: " and passes the whole text through `platform::printableText`. File paths come from the command line, and setting names and descriptions can come from a file's contents, so control characters in them should appear as escapes. `usageFault`, the `inputFile` messages and the settings-load failure all use it, so no path is left writing raw text. The usage exit status stays `CommandLine::kUsageStatus` for the settings and picture faults, and the load failure still returns 1.

The settings loader should read through the same bounded reader and escape the names it reports, so that what startup accepts is what loading accepts. `<fstream>` is no longer needed here. `<optional>`, `<span>` and `<cstdint>` are needed for the new helpers.

Tests should pin down several cases. A FIFO or directory given as the settings file ends with the usage status and a single line naming the file and the reader's reason. A plain text file given as the picture is refused with "is no PNG or JPEG picture". A real small JPEG passes. A picture larger than the byte budget is refused before any decode. A file name containing an escape character appears escaped on stderr. A missing default resource still yields "the resources hold no ….json".